Today the view serves files over the library's scheme to any page the engine lets reach it. A page from the network should never read the application's files, so the view itself must refuse unless the page it shows is a file. The view should also stop running a throwaway engine script at start-up.

Right now `onFileRequest` finds the live engine and its `WKView`. It opens whatever the URI names against `m_readableFolders`, relying only on the engine to let just pages of files use the scheme. I want the view to check this on its own side. It should take `view.currentURL()` and fail with "only a page of a file loads files" when there is no URL or when `schemeOf` it is not "file". The check comes before the URI is even read. An empty current URL, as on a view that has shown nothing yet, also refuses. I check the page the view shows, not anything in the request, because the request is what the page controls.

Separately, the constructor evaluates "0" so the extension's window-object handler can catch and keep the main frame. The extension is switching to taking the main frame from the page on each evaluation, so the priming script and its comment go. The protocol notes drop the matching sentence. Tests should pin three things: a network page's request fails, a file page still gets readable files, and evaluation works on a fresh view.